The status module's timer re-reads the whole statuses query on every tick, even when nothing has changed. With a large group this re-read is slow and keeps repeating for nothing. The timer should re-read only when the table may have changed since the last read, either through another instance's commit or through a write made by this instance.

Today timer_smTimer skips its refresh only when the module is busy, the timer is halted, the query is inactive, or the query is in edit or insert state. Otherwise it calls fdq_sm->Refresh() on every tick. SQLite provides two signals I can use. "PRAGMA data_version" moves when another connection commits. sqlite3_total_changes64 moves with every row this connection writes, rollbacks included. Neither alone covers both sources of change, so I pair them in a small stamp that the connection reports. The query takes that stamp before it fetches, both on Open and on Refresh, so a commit that lands during the read still shows up at the next check. It stores the stamp only once the fetch has succeeded, and Close clears it.

The check is opt-in on the query, so queries that don't ask for it never run the pragma. An unknown stamp must never count as unchanged, and a closed or untracked query should report a change. The existing statement-tracing test fixtures have to skip the pragma. A test should go through these cases: nothing happening, reads by others, a no-op update, a foreign commit, own writes, a post from a sibling dataset, and a rolled-back transaction. It should also check that asking the question has no side effects.